The CNC control simulator can only play a plain, 8-bit ISO line with DC3/DC1 flow control. Real controls also use XMODEM (as Haas controls do) or a blockwise protocol (as Heidenhain controls do). Some run 7-bit lines with even or odd parity, punch EIA RS-244 tape code, or hold DTR low instead of sending DC3. Some just stay silent. None of this can be exercised against the PC side today. The simulator should be able to play each of these. It should report what it sees on the line, one event per line, so the PC software can be tested against realistic controls.

Today `Simulator::fromPc` takes whatever bytes the transport delivers and feeds them one at a time into the control. `toPc` writes bytes out unchanged. `punch` sends the file's bytes as they are. The control marks its high and low water with a DC3 or DC1 through `toPc`. Nothing in this path knows about parity, EIA or a protocol wrapper. The only channel back to the user is `say`, which mixes the dialogue with what happens on the line.

I want three layers on the line. The first is the line code: `m_code.fromLine` strips and checks parity on the way in and counts wrong characters, and `m_code.toLine` adds parity on the way out. The second is an optional `SimProtocol` that owns block framing. The third is the EIA translation, which only matters for plain transfers. So in `fromPc` I decode the line first. If a protocol is set I hand it the decoded bytes and stop there, because XMODEM and blockwise frames are binary and must not go through the EIA conversion or the byte-by-byte control. Only in the plain path do I run `SimLineCode::fromEia`, and I report characters dropped for an even hole count or no meaning. Silence comes before everything else. It is reported once, through `std::exchange` on `m_silenceSaid`, so a chatty PC does not flood the event stream.

Line events go out on a new `report` signal, kept apart from `say`. The driver can then write them to stderr while the dialogue stays on stdout. That split also lets the fuzzer check that every reported line is printable ASCII. The DTR hold gets its own `holdDtr` callback on the control, and the control chooses between it and DC3/DC1 in its new `mark`. Here I only wire that callback to `m_transport.setDtrLow`. I report either that the line cannot do it, or which mark was crossed.

For the protocol I let the simulator own the object through `setParent`. Its `toPc` goes through the same parity-adding `toPc`. When the protocol receives a whole program it should be saved exactly as a plain transfer is. So `save` now returns the relative name on success and an empty string for a reply or a failed save. Then the protocol path can report "received NAME, how" without duplicating the store logic.

Commands change too. When a protocol is active, `punch FILE` reads the file with `readRegularFile` up to `SimProtocol::MaxProgram` and passes it to `send` instead of the timed punch. Blockwise also gains `request NAME` and `dir PATTERN`. `dir` insists on a `*` in the pattern and otherwise prints its usage. `list` and `compare` have no meaning inside a protocol, and neither does `request` under XMODEM, so they get a clear refusal instead of falling through to plain code that would send unframed requests. I compute `rest`, the text after the verb, once and reuse it for plain punch names. I also add `dir` to the help text. In the plain path, punching with EIA converts up front. If any character has no EIA code I refuse the whole punch and name the missing characters, rather than punching a tape with holes in it. The byte count reported is then the converted size.

A fuzz run should pin down that any protocol, parity, EIA choice and staged fault leaves both `say` replies and `report` events printable and never crashes. A unit test should check that a program received through a protocol lands in the folder and is reported by name, while a reply is not saved. It should also check that an EIA punch of a file with an unmappable character is refused with nothing sent.